Finding where a curve bends is far too slow on long recordings, such as sensorgram tables exported by other instruments that can hold many thousands of points. For every candidate split point the bend search refits the whole curve, so the cost grows with the square of the length. It can also lose precision when the signal sits on a large baseline. The split should come back quickly on long curves and pick the same points as today on ordinary data. On data with a large constant offset it should be at least as accurate as it is now.

splitPoint scores every candidate index c in two ways. The jump score comes from prefix sums (st, sy, stt, sty, syy) built once over the n points. The sse lambda turns each segment's sums into a residual in constant time. The hinge score does not work that way. The hinge lambda takes the hinge time and loops over all n points. For each point it builds the features 1, min(x − h, 0) and max(x − h, 0), accumulates a 3×3 normal matrix, a right-hand side and yy, and then solves by Cramer's rule. Because it runs once per candidate, the whole search is quadratic in n. That is what makes long imported curves slow.

The fix is to build the hinge's normal equations from the same prefix sums. The time values are probably sorted, so for every point up to and including c, x − h is at most zero. There min(x − h, 0) is just x − h and the max term is zero. Every point after c has the max term equal to x − h and the min term equal to zero. Point c itself gives zero for both. So the left block is the sums over the first c + 1 points and the right block is the rest. The entries expand as Σx − h·count, Σx² − 2hΣx + h²·count, and Σxy − hΣy. The off-diagonal between the two hinge columns is zero. I pass the index c instead of h, which makes the split in the sums exact. The residual becomes syy[n] minus the fitted part, so the separate yy accumulation goes away. I keep Cramer's rule as it is. It is already there, it is cheap at 3×3, and the existing guard on a zero or NaN determinant still returns HUGE_VAL. A general solver would add nothing.

The raw-sum form has a precision cost that the old loop's direct accumulation also had. syy minus the fitted part cancels badly when y rides on a large baseline. The jump SSE suffers the same way through Syy − Sy²/k. I subtract y[from] from every value before it enters the prefix sums. Both models carry a free intercept, so this shift changes no residual in exact arithmetic. It only keeps the sums small. Times are already taken relative to t0, so x needs nothing new.

There are a few edge cases. With c = n − 1 the right block is empty, its diagonal entry is zero, the determinant is zero, and the guard returns HUGE_VAL, the same as before. The new form assumes t is nondecreasing across the window. Tied times still work, because ties at h give zero in either feature. Unsorted input would now be scored differently from the old loop, so I should check that callers always pass sorted times. Imported tables probably need that check too.

Two small changes follow from the new index parameter. The inner loop variable c in the Cramer loop would shadow it, so I rename it col. A is now a const array, so the det lambda must take a const matrix. At the call site, hinge(t[from + c] − t0) becomes hinge(c). The jump and bend bookkeeping stays as it is.

A test should compare the new hinge residual against a brute-force least-squares hinge fit at every candidate, on random sorted data, within a tight tolerance. It should also check that splitPoint returns the same index as before on typical curves. It should repeat this with a large constant added to y, where the result must not change. It should cover the last-index case returning HUGE_VAL. A long curve, say tens of thousands of points, should finish in well under quadratic time.